When no audio output device exists, playback falls back to a silent wall clock, and that clock ignores the playback speed. A play at 1.5x or 0.5x advances at 1x, so position, highlights and end-of-play notifications are wrong. The silent clock should advance at the chosen speed and report positions in the file's milliseconds.

Today TSilentClock::Start records a starting frame, an end frame and the time it started, but no speed. Frame() turns elapsed microseconds into frames at sampleRate_ and clamps the result to endFrame_, so it always counts at real-time rate. The player can already be set to another speed through SetSpeed, and the real device stretches the audio. Without a device, though, the clock has no idea of speed, so Position and the end notification drift away from what a stretched play would do. I plan to pass the speed into Start and store it in speed_. Frame() will then scale elapsed time by it, using double arithmetic so that fractional speeds work. MoveEnd restarts the clock and has to carry speed_ forward, or a moved end would quietly go back to 1x. A play that has already reached its end still holds at endFrame_.

The caller that starts the silent clock probably needs to pass the player's speed, which I still have to check. I want a test in the silent-output suite that forces a missing SDL audio driver. For speeds 1.5 and 0.5 it should check three things. After 100 ms the position must be at least speed×100 and at most speed times the elapsed time. The end of 300 must be reached and notified. That must happen no sooner than 300/speed ms.